The Daemon tab in the Halvex client only reports whether the service is installed; it cannot install, upgrade or uninstall the daemon. Users have to leave the application and run the installer by hand, and the window then drifts out of sync with what is actually installed. The tab's controls should start these package operations. While the installer runs, the application should step out of its normal mode. When the installer ends, the application should come back to the correct state and say why if the installer did not exit cleanly.

Today the delegate can only reflect installation state on the Daemon tab, through setServiceInstalledState, setUpgradeHidden and setUpgradeState. Nothing drives a package installer, and nothing tracks what the application was doing before one runs. connectConfigActions ends with connectLockAndSheets, so there is no place that wires the tab's buttons.

I plan to hold a packageInstaller as a member and add a package_action enum covering install, upgrade and uninstall. Install and uninstall share one entry point, ctrlDaemonInstalled, and upgrade has its own, ctrlDaemonUpgrade. Both go through runPackage. Before the installer starts, leaveModeForPackage records the action in m_package_action and saves whether the app was running alone in m_package_was_alone. When the installer ends, timer_install_package_callback gets exited_ok and a reason. restoreModeAfterPackage then either enters the installed or uninstalled mode through enterInstalledMode, or falls back to the saved mode and shows the reason. A single callback that takes the exit status keeps success and failure on one path, so I don't need separate slots.

Some edge cases need care. A second click while the installer is still running must be refused, and isPackageExecuting lets tests and the UI check that. An upgrade changes neither installed nor uninstalled, so it should only restore the previous mode. The tab also needs setInstallHidden, setExecutionHidden and setUpgradeEnable so the buttons can be hidden or disabled during a run. connectDaemonTab gets called from connectConfigActions. Tests should pin the button states during execution, the mode after a run that succeeds and after one that fails, and the reason reaching the user. The existing startup test also needs to wait for STATUS itself, because a slow daemon copy gets each request sent again.